The accessor that exposes the table of live graph handles in zq::gfx is called GraphTable(). Its sibling for movies follows the same pattern, and both names are vague about what the table holds. Call sites, tests and benchmarks need to refer to these tables by names that say plainly that they are handle tables. That makes the accessors easier to find and consistent with the HandleTable type they return. Behaviour must not change.

Today `GraphTable()` returns a const reference to `g_graphs`, a `HandleTable`. The graphics header declares it and code all over the library calls it. Surface restoration uses it in `RestoreAllGraphSurfaces`, `MarkAllGraphsForRestore` and `RestoreGraphsFromFiles`. The movie code's `ForEachMovieGraph` checks it too, both for `IsInitialised` and in `ForEach`. A reload benchmark also uses it, and many tests compare its `Count()` to detect leaks. The same goes for `MovieTable()`. I am renaming both to `GraphHandleTable()` and `MovieHandleTable()`, so the names say they hand out the handle table itself. I am not keeping the old names as aliases, because two names for one accessor invite drift. A clean rename means every caller changes at once.

In this test file, the font tests use the graph table count in two places. The texture-cache test checks that deleting a font handle with both graphs leaves the count at zero. The failure-case loop snapshots the count before and after each `CreateFontToHandle` attempt. Both just swap the name. The counts compared must still match, next to `FontHandleTable`, `Surface2DTable` and `base::TrackedBlockCount()`. No new test is needed, because the existing expectations already pin down that the accessor returns the same table. The build itself catches any call site I miss. I still need to grep the whole project for leftover uses of the old names, including any in non-test sources.